The grains command joins rows of a wide table that share a sample name, even though concentrate grains often carry the concentrate's name in that column. The result is several grains averaged into one. Each row should count as its own grain. The progress line should also show how many samples there are in all, and not only a running count.

Today runGrains calls openAnalyses with just the grains path and the sheet, so it gets the default table handling. That handling gathers rows by sample name, which is right for calc but wrong for concentrate grains. I'll build an AnalysisOptions with rowsAlone set and pass the path as a one-element vector. The table input then keeps each row of a wide table apart. The Python grains entry needs the same flag so that both front ends agree. The alternative of a grains-only reader would duplicate the table parsing, so a flag is the simpler route.

For progress, the stopped callback currently advances the bar by one every time it is asked. The total is only known after the first next reads the tables. The callback is asked before each sample and once after the last, so on every call I'll set the total from input->total() and skip the advance on the first call. The bar then counts only finished samples. A test should check that grains keeps the two rows named "a" as separate grains while calc joins them, and that the final count equals the total.